When a disk is unplugged or its medium is pulled during a read or write, the I/O result records only the raw error code. Callers cannot tell a vanished device from an ordinary I/O failure, so they cannot stop cleanly or report that the drive went away. This is needed on Windows and POSIX alike.

Today lastError in the Windows I/O helpers grabs GetLastError and returns an IoResult carrying only the failure flag and the code. Whether the device has disappeared is left for each caller to guess from Win32 codes. I want the result to say so directly. I capture the error once into a DWORD and set a third field from a classifier. The classifier treats ERROR_DEV_NOT_EXIST, ERROR_NOT_READY, ERROR_NO_MEDIA_IN_DRIVE, ERROR_NO_SUCH_DEVICE and ERROR_DEVICE_NOT_CONNECTED as a lost device.

I make the classifier non-static, outside the anonymous namespace, because the disk handle needs it too. When its own length query fails, the handle has to classify that GetLastError value. It also treats a device that shrank below the transfer's end as gone, since an unplugged drive can fail just like a read past the end. The POSIX side gets a matching classifier over ENODEV, ENXIO and ENOMEDIUM, and the simulator flags ENODEV. The IoResult struct needs the new field, defaulting to false so existing two-field initialisers still compile. That default needs a check. Tests should pin down each listed code mapping to true and an unrelated code mapping to false.